In cSessionCheck::run, the local reference to the listed bridge entry is named l_Ids. That name suggests it holds only the IDs, though it is the whole tBridge record from m_Bridges, and it does not follow the l_r prefix for references. Rename it so the comparison between listing and search results reads clearly. Behaviour must stay exactly as it is.

In run(), for each bridge found through m_Index, I take a const tBridge& from m_Bridges and call it l_Ids. I then read both m_HasIds and m_Chassis from it and report a "search" finding when the chassis flag disagrees with whether l_Found contains the bridge. The name l_Ids is misleading: the reference is the bridge as it is listed, and m_Chassis is not an ID at all. It also breaks the l_r convention for references. I am renaming it to l_rListed, which sets the listed record against the found set.

This is a rename only. The condition, the "lacks"/"lists" text and the GetBridgeIds lookup in m_Answers stay the same. Every use sits inside this block, so nothing else has to change. Existing tests of the search finding should pass unchanged. If anything, a test could pin that a listed bridge missing from l_Found still yields the "lacks" message.